The gateway's TCP listener hands its client connections to Qt's parent/child ownership and `deleteLater`. Each connection's destructor then calls back into the listener to drop itself from the bookkeeping. Who destroys a connection, and when, is hard to follow. The listener's own teardown probably passes through that callback while the listener is half destroyed.

The listener should be the one clear owner of its connections. A closed connection must never be destroyed inside its own calls, and handlers that keep one should see it vanish cleanly.

The listener's public names are also a mix of Portuguese and English and should all be English.

Today a `Conexao` is built with the listener as its QObject parent. The class comment says it is "released (deleteLater) once closed", and `~Conexao` calls `m_listener.Forget(*this)` to erase itself from `m_connections`. So there are two owners, the Qt parent tree and the unordered_map of raw pointers to unfinished-byte counts. They are tied together by a callback from a destructor. When the listener goes away, Qt deletes its children in `~QObject`, after the `SoqueteServidor` members (the map among them) are already gone. `Forget` would then run against destroyed state. Even if that happens to hold up today, it is fragile, and it is not obvious from reading the header.

I want the listener to own each connection outright. `m_connections` will map the pointer to a small `Client` record holding a `std::unique_ptr<ClientConnection>` and the unfinished-byte count. The connection constructor will no longer pass the listener as QObject parent, and the destructor goes away entirely, so nothing calls back into the listener during destruction.

Destroying a connection the instant it closes is not an option. `Close` and `Release` can run deep inside that connection's own `Readable`, `Flush` or `SetBusy`, or inside `OnClientRead`. So a closed connection is handed to `Retire`, which puts it on `m_retired`. `DestroyRetired` frees it on a later turn of the event loop, whatever the stack held when it closed. That keeps the old guarantee `deleteLater` gave, but the listener now owns the whole lifecycle. `ClientCount` keeps counting a closed connection until it is actually destroyed, and I'll update its comment to say "destroyed". A handler that outlives the call keeps a `QPointer`, as the engine's `concluir` lambda already does. Since `ClientConnection` stays a QObject, the pointer still nulls when the unique_ptr deletes it.

Edge cases. A connection must not land on `m_retired` twice, for example when `Close` and a failure both reach `Release`. A busy connection that is closing still takes its reply before release. Requests held through `HoldRequest` and `ReleaseRequest` outlive the connection and keep counting against the unfinished ceiling. When the listener is destroyed, the map's unique_ptrs delete the remaining connections as a member is torn down. `m_retired` holds only raw pointers, and it must not be walked after the map is gone. The destruction of a retired entry has to update `m_unfinished` the way `Forget` did, probably through `Recount` or the stored count. I still need to check how the next-turn deferral is scheduled so it can't fire after the listener is gone.

While I'm in this header I'll put the API into English, since every caller is being touched anyway:
- `Conexao` becomes `ClientConnection`, and `LimitesSoquete` becomes `ListenerLimits` with fields `frame`, `pendingReplies`, `pendingRequests` and `unfinishedFrames`.
- `Ocupada`/`SetOcupada` become `Busy`/`SetBusy`, and `Par` becomes `Peer`.
- `Reter`/`Soltar` become `HoldRequest`/`ReleaseRequest`, and `Respondendo`, `Inacabados` and `FalhaEscuta` become `Answering`, `Unfinished` and `ListenFailure`.
- Among the setters, `SetEnderecos`, `SetClientes` and `SetLimites` become `SetAddresses`, `SetAllowedClients` and `SetLimits`, and the `OnEvento` callback becomes `OnEvent`.
- Private helpers and members follow.

The implementation's free `Peer(int)` helper becomes `PeerOf`, so it doesn't clash with the new member name. The engine's `SoqueteClientRead` and the listener tests need the same renames. `EnderecoRede` and `RedesPermitidas` belong to other code, so they stay.

Tests should pin down a few things:
- A connection closed from inside `OnClientRead` is still valid for the rest of that call.
- Its `QPointer` becomes null only after the event loop turns.
- `ClientCount` drops then, and `OnClientCount` reports it.
- Deactivating or destroying the listener with live, busy or congested connections leaves nothing dangling and does not crash.
- The existing ceiling tests keep passing under the renamed limits.